The settings and wheel unit tests repeat much of what the window tests now drive with real events: first start with an empty store, values written and read back, whole wheel notches, a held key or button stopping the wheel, a store that cannot be written. When one behaviour is pinned in two places, every change means editing both, and the two tend to drift. I want these unit tests cut down to what the window cannot easily reach, so each rule is checked once and the suite stays cheap to maintain.

Today the settings test reads an empty store and checks every default: Language and Action 1, both booleans false, Left and Top at kCentred. It then writes a full WindowSettings, checks that AlwaysOnTop is stored as the text "True" and Top as "-45", reads everything back, and finally checks that DeleteWindowSettings leaves other sections alone. A second test builds two unwritable stores, a directory where the file should be and a file where its folder should be, and expects WriteWindowSettings to report the path with EISDIR or ENOTDIR. The wheel test steps through whole notches of both signs, a zero delta, a held modifier, and then a run of fine deltas.

The window-level tests now drive the real frmMain with key clicks, clipboard pastes and clicks on the scroll bar arrows, and they have a first-start-with-an-empty-store case and read the store back through their Stored helper. So the defaults and the stored text forms are probably checked there already, against the real window. Before I drop anything I still need to look at the window suite and make sure that defaults, a write and read-back, and the write failure path are really covered there. If the failure path turns out not to be, it should get a window case rather than survive here.

What the window cannot pin easily stays as a unit test. Deleting the section while another section's key survives is a property of DeleteWindowSettings on a shared store, so I keep it, with one write and one read of Top at -45 as the setup. That read also shows a negative coordinate survives the round trip. The test name should say what is left: delete keeps other sections, and a bad value falls back alone. The bad-value part is already further down in the same test. SettingToBool's case table stays as it is.

For WheelNotches, whole notches and held keys are ordinary wheel turns over the window, so I drop them and leave a comment saying they are driven through the window. What stays is the zero delta and the accumulation rule: 40, 40 and 50 add up to one step at 130, a turn back discards the remainder, and a large reverse delta gives two steps. That sequence, ending in 0, 0, 1, 0, 0, -1, -2, is hard to produce exactly through synthetic events and easy to get subtly wrong, so it belongs here.

With the unwritable-store test gone, QDir, QFile and cerrno are no longer used in this file, so those includes go. QTemporaryDir is still needed by Store, and tuple and vector are still used elsewhere in the file, so I leave them. The same trimming goes on in the other logic tests: the ctlNNNN stepping table, the ctlPos step table and the ctlLBL click test move to window-driven checks. One ctlPos case that only the logic can set up, a borrow larger than 60 stopping at 0, goes in as a unit check.

The check that matters after this is simple. Each behaviour I delete here has to be asserted somewhere else, either in the window suite or in what remains of this file. The remaining tests should fail if deleting the section wipes other sections, if a bad value drags its neighbours back to defaults, or if fine deltas stop accumulating per direction.